The teacher's web page needs to show the same results table as mokopera-sim, with the same column names in Japanese and English and the same cell text. Today only the plain-text table can be produced, so the page would have to duplicate the formatting and could drift from the command-line output.

Right now the report header declares Row, Fixed and FormatTable, and it includes sim/batch.h. FormatTable hard-codes the two header lines and passes the row's integers and strings straight to snprintf using %d, %lld and %s. Nothing else can get the column titles or the formatted cells, for example the signed standard-error difference like "+0.42". The web bindings probably need these to build an HTML table. I'll add a constexpr array of six columns, each with a Japanese and an English name, plus a TableCells(row) that returns the six cell strings. FormatTable will then print every cell through %s, keeping the same widths, so the plain output does not change. The header text in FormatTable still repeats the column names, which I'm leaving for now.

I'm switching the include to sim/groups.h because the bindings work in groups. I still need to check that Row's BatchResult comes in through it. A test should check that FormatTable output is byte-identical to before, including negative differences and large experiment counts. It should also check that TableCells gives six strings in column order.